The tutorial test finds the open tutorial window by walking every top-level widget and checking its type and visibility. Other tests probably repeat this same loop. Locating a shown window of a given type should be one shared, reusable step instead of copied code.

Right now openTutorial writes the tutorial files, calls t.app->ShowTutorial(), and then loops over QApplication::topLevelWidgets(). It qobject_casts each one to frmTutorial and returns the first that is visible, or nullptr if none is. That loop has nothing tutorial-specific about it except the type. Other tests that open a form and then need to reach it probably carry the same few lines. I want a templated helper, ShownWindow<T>(), in a shared test header, and this helper can call it with frmTutorial.

The helper has to keep the exact rules of the current loop. It only counts visible windows. It returns the first match in topLevelWidgets() order. It returns nullptr when nothing matches, because callers may check for that. A hidden leftover frmTutorial from an earlier test must still be skipped. Other test files with the same loop should move to the helper too, which still needs a look. The existing tutorial tests should pass unchanged, which shows the behaviour stayed the same.